When the host asks whether a disk is supported, the log probably does not close the context initialisation the way every other entry call does, so the "Initializing context object..." line is left without its "- done". Support checks should log the same opening, internal-objects and closing lines as other calls, so logs read consistently and a missing closing line really means a stalled start.

The other entry points probably log "KRVN  Initializing context object...", then "KRVN  Creating internal objects... - done", then "KRVN  Initializing context object... - done". snapIsSupported seems to build its context along a shorter path, perhaps returning before the closing line. I still need to check exactly where it leaves. The fix belongs in that shared initialisation step, so the closing line is written wherever the others write it. Adding a separate log call only inside snapIsSupported would leave two copies that can drift apart.

The test pins the behaviour. It adds a disk "sdk" with "1001" and the serial snaptest::kClusterSerial, and sets up a FakeOSUtil. It then calls snapIsSupported("/dev/sdk", ...) with an 8-byte buffer and expects a return of 0. It catches the log with LogCapture and keeps only the lines that mention the two initialisation phrases, using std::copy_if. It compares those lines, in order, with the three expected texts. Filtering keeps the test stable against unrelated log lines, and checking the order catches a "- done" written too early or written twice. The file needs <algorithm>, KrvnSnapEntry.h for snapIsSupported, and LogCapture.h.